When a user writes `order = [...]` under the `[tie-breaks]` table, the config error only says "unknown field `order`, expected `mode` or `criteria`". That does not tell them that `order` belongs to the `[openings]` table. The error should say where the key goes, so the misplaced setting can be fixed without a trip to the docs.

Today the TieBreakPolicy reader treats any key it doesn't know as a plain unknown field. It lists the accepted ones, `mode` or `criteria`, and stops there. `order` is probably a real key of the `[openings]` table. Someone who puts it under `[tie-breaks]` most likely wrote it in the wrong section, or placed it after the wrong header. A list of the valid tie-break keys doesn't point them back to `[openings]`.

I'll keep the existing "unknown field ..., expected ..." wording as the prefix, so the message stays consistent with the other unknown-field errors. I'll append a hint only for keys known to belong to another table: "`order` belongs in the `[openings]` table; write it below the `[openings]` header". Truly unknown keys should keep the bare message. I still need to check where the unknown-field error is built, and whether a shared table-to-key lookup exists or should be added for these hints. The test for `[tie-breaks]\norder = []` should pin the full new text exactly.